KelvoPerformRsa answers on its standard output to the process that started it. If that process goes away while the program still waits, for the user in a dialog or on a request, nothing notices. The dialog stays open, and the program may go on to send its next request although nobody can read the answer. It should notice that its answer has no reader and end straight away, with a failure status and no answer. It should leave no window behind and send no further request. It should also log why it ended.

Today runKelvoPerformRsa builds the file configuration, initialises logging and creates Services from the services name alone, then calls dispatch. Nothing looks at standard output until writeAnswer runs at the very end. A caller that dies in the meantime is probably only noticed, if at all, when that final write fails. By then the program has already waited on the user and may have sent requests. The module logger is made at static initialisation but marked [[maybe_unused]], because main writes no line of its own.

I want two checks. An AnswerReaderWatch on STDOUT_FILENO, alive for the whole try block, covers the time spent blocked in a dialog or a wait. A callback handed to Services covers the moment just before a request goes out, so it asks AnswerReader_isGone(STDOUT_FILENO) at that point. Both end in endWithoutAnswer, which logs an Info line and calls _exit(failureStatus), with 255 being how main's -1 shows as the process status. I could throw an exception or quit the event loop instead, but either one returns control into the code after the wait, and that code could send the next request. _exit leaves from inside whatever nested loop is running, and the windows die with the process. It skips destructors and stdio flushing, so I still need to check whether the log line reaches its file before the process ends. Since the logger is now used, the [[maybe_unused]] goes and its comment changes to say only main writes nothing.

The watch is declared after services. It is therefore destroyed first, and like everything else in the try block it is gone before a failure is answered. Standard output is not always a pipe. The tests capture it into a regular file, and a person may run the program at a terminal. The "gone" test must never fire for those, and I should confirm that in AnswerReader_isGone.

Services gains a constructor parameter, so every other place that creates Services needs a look. The in-process test helper that captured stdout now lives in a shared ProgramRun header, which makes room for pipe-based runs. The tests should pin down several cases. With stdout a pipe whose read end closes while a dialog waits, the program exits with status 255, writes nothing and sends no request. The same holds when the reader disappears just before a request. With stdout a file, the exit codes and answers stay as they were.